Today the field can only be painted as a whole frame into a QImage that we own. The window therefore repaints everything on every tick, even when a tick with one volley in flight changes only a few small areas, and it cannot paint straight into whatever device Qt hands it. I want to paint just a region of the field through any QPainter. When that painter's device is a 32-bit raster image, the hundred-thousand-target case should stay cheap. Painting only what changed onto the previous frame must leave exactly the frame that a whole repaint would produce.

Right now the painting goes through paintField(QImage&, ...). It opens a QPainter on the image and calls paintBackgroundAndLabels over image.rect(). It then closes the painter and calls paintTargets, which writes every target into the raw bits. paintTarget clamps each target box to 0..width and 0..height of the image, and nothing else. That design fixes two things. The whole image is always repainted. The caller must own a Format_RGB32 image because the pixel writes take that format for granted. A widget's paint event supplies a painter on the backing store and a dirty region, and neither fits this API.

The new entry point should be paintField(QPainter&, const QRegion&, ...). Background, labels and targets stay in the same stacking order, and each is limited to the region. For the background I fill each rect of the region. For the labels I set the region as the painter's clip and skip any label whose box misses the region's bounding rect. The targets are the expensive part. I do not want to route them through fillRect on the painter when the device lets me write directly. So I look at painter.paintEngine()->paintDevice(). If it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform is no more than a translation, I take its bits, its stride and its rect. I also take the translation, rounded, as the field origin. Opaque pixels read the same in those three formats, so writing qRgb values is correct in each. Anything else, such as a scaled or rotated transform, another format or a non-image device, falls back to two fillRects per target with the region clipped. That fallback is slower but correct.

For direct writing, the region is translated by the origin and intersected with the image bounds. A target is rejected quickly against the clip's bounding rect. Otherwise it is drawn once per rect of the clip. The old clamped writer is generalised to clamp against an arbitrary rect, using int64 for right and bottom so that clip.right()+1 cannot overflow. When a target sits wholly inside a rect, I add a path with compile-time widths that skips the clamping, since that is the common case. A target that spans two rects is written once per rect, each time clamped to that rect, so no pixel outside the region is touched.

Edge cases need care. The painter's own clip must be switched off before the raw writes, and again after the fallback, so that the state does not leak to the caller. Targets with negative coordinates, or ones scrolled off the field, must clip correctly in both paths. The origin has to be added before any comparison with the clip, because the backing store may be offset within its image.

The header loses paintBackgroundAndLabels and paintTargets, and its comment should describe the new contract. The benchmarks need to open a painter and pass a whole-frame region. A volley-tick benchmark that paints only the dirty region would show what this gains. The widget's paint event probably needs to change to pass its event region, and I still need to check that.

The test that matters paints incrementally and compares against a whole repaint. One image receives only the dirty region after each step of a scripted game: volleys, ticks, a widened miss text, a hit with recolour, a volley that brings a scroll bar, and a scroll. It must match a fresh whole repaint exactly. The comparison should cover the RGB32, ARGB32 and ARGB32_Premultiplied formats, converted back to RGB32. Text antialiasing should be off so that the formats agree pixel for pixel.